When a segment runs nearly parallel to the diagonals, or is steep, the march's next diagonal crossing can fall outside the 32-bit range. Today it wraps, landing behind or above the start, so the floor gets tested where the segment never goes. Such points should be held at the range's end.

Quotient32 takes a 64-bit value and clamps it to INT32_MIN..INT32_MAX. Its comment frames it only as a quotient standing where a 32-bit divide was, where an out-of-range result would have faulted the processor. StepComponent and the diagonal-distance quotient in MarchSegment call it. The crossing point itself is built differently: start plus the delta scaled by t goes through Add and Low32, so an out-of-range coordinate wraps. I want that sum held at the range instead. The clamping logic is exactly the same, so I rename the function to Clamp32 and widen its comment to cover points that must not wrap. That beats adding a second identical helper or keeping a quotient name on non-quotient uses.

The body stays unchanged. Every caller of Quotient32, including StepComponent and the t computation in MarchSegment, has to switch to the new name. Other files probably call it too and still need a look. A test should give a segment nearly parallel to x + y = n, and a steep one, where the pending crossing overshoots. It should check that each coordinate saturates at INT32_MAX or INT32_MIN in the segment's direction rather than wrapping. Values exactly at the limits should pass through unchanged.